On the settings screen, the reminder switch does not line up under the pronunciation switch. The reminder row shows a disclosure arrow, and that pushes its switch to the left of where the same switch sits in a row without one. The switches in the column should align.

Right now addFromRight places the alarm switch a set number of points from the right edge of the cell's content view. For this row that is byIdiom(110, 150). In a row with a disclosure arrow, the content view is narrower than the row, so "from the right" means something different there. The reminder switch ends up left of the pronunciation switch. Changing the offset for that one row would be fragile, because the arrow's width varies with idiom and layout. Measuring from the row's own right edge is what actually matches across rows.

So I am adding a helper to the settings look: alignFromRowEdge(cell, control, fromRight). It first forces the cell to lay out, so the content view has its final width and nothing shifts the control afterward. It then converts the row-edge point into content coordinates and sets only the control's x. decorateCell calls it right after addFromRight for the alarm row. The existing settings-screen test should pin down the result: the alarm switch's x in window coordinates equals the pronunciation switch's x.